The server pop-up menu has no Set Printer command. A user cannot open the network-printing window for a device server, or the printer-port window that window hands its port to. Both windows need to exist as application forms whenever the main window can invoke them.

CreateApplicationForms currently makes the scanning, saving and auto-share windows through app.CreateForm, and ForgetApplicationForms sets each of their globals back to nullptr. The new Set Printer action on the server pop-up menu needs two more windows, PrinterSetupForm and AddPrinterForm, which are declared in sharing/printer_forms.h. They have to be created at startup just like the others. That way Action_SetPrinterExecute can show the setup window, and the setup window can pass its port to the add-printer window without anyone creating forms on demand. I add the include and two CreateForm calls with a short comment. I also reset both pointers in ForgetApplicationForms so nothing dangles after the forms are torn down.

The order matters only in that the setup window comes before the one it hands off to. The Set Printer handler itself probably still needs a look, in particular whether it uses the shared config transport the way Configure now does. A test should check that after CreateApplicationForms both globals are non-null, that after ForgetApplicationForms they are null, and that Set Printer can be driven from the menu.